The test that checks forest growth on the worker pool only proves that each tree matches what our own tree-growing code produces for the same bootstrap sample. If that code has a bug, the forest inherits it and the test still passes, because it compares the code with itself. I want forest trees checked against the independent reference growth that the differential tests already trust. The check on index order under out-of-order completion must stay. The generator and forest test file should keep only what it actually exercises: the generator, samples, votes, prediction, and the empty and failing forests.

Today the GrowForest test that checks per-tree growth runs 40 seeds through `grow_forest_from` on a three-worker pool. Each run builds a `coarse_data` matrix from a `std::mt19937`. Its callback sleeps longer for earlier tree indices, so later trees finish first, and it records each `bootstrap_sample` into that tree's slot. Afterwards it copies each sample with `copy_sample` and asserts `same_tree` against `grow_tree_` on the copy. That last step is the weak point. `grow_tree_` is the production grower, and the forest almost certainly calls the same path. The assertion therefore shows that the forest wires samples to trees correctly and keeps them in index order. It says nothing about whether those trees are right.

The differential test file already holds an independent implementation, `reference::grow`, which takes rows from `reference::rows_of`. It also has `RandomData`, which supplies data, `max_depth()` and `below()`, and a test that grown trees match plain growth node for node. Forest growth fits there naturally. I'll rewrite the test as a Differential case. It will draw data from `RandomData` seeded at 43, take `n_rows` from the generated matrix, draw `max_depth` and a tree count of 2 plus `below(5)`, and compare every forest tree against `reference::grow` on the copied sample. I keep the delayed callback and the slot-per-tree recording unchanged, because they are what catch a forest that lets completion order leak into `forest.trees`. I considered simply swapping `grow_tree_` for the reference inside the forest test file. That would drag the reference header and its data helpers into a file meant for the generator and forest plumbing, so moving the test is cleaner.

There is one edge case. The old loop forced a single-row dataset at seed 0 and used very coarse values to load samples with ties and duplicates. I need to check what `random.data(60, 4)` produces, meaning its row counts and how often it repeats values. Bootstrap samples always duplicate rows, but tie-heavy features were the point of `coarse_data`. If `RandomData` rarely produces ties, the new test covers that less. The 40 rounds and the sleep timing stay as before.

In this file, removing the test leaves `coarse_data`, `<chrono>`, `<random>`, `tree/grow.hpp` and the `copy_sample`, `Data` and `same_tree` using-declarations unused, so they go. `<thread>` stays since the file keeps it. The header comment should stop promising forests grown from samples and instead describe forests that grow nothing or fail. `NoTreesLookAtNothingAndAFailingTreeFailsTheForest` remains here. The differential file needs `<chrono>`, `<thread>`, `forest/bootstrap.hpp` and `forest/growth.hpp`, and it has to see `copy_sample`, `same_tree` and `WorkerPool`, which I should confirm it already reaches.

The moved test should pin down four things. The forest holds exactly `n_trees` trees. Each recorded sample has `n_rows` entries. Tree `t` equals the reference growth of sample `t` even when tree `t` finished after later trees. Failures name the round and tree, so a mismatch can be traced to one sample.